Drawing a polyline with `deline` is slow for long lines, even when every point is inside the plot and nothing needs clipping or leaving out. Such lines should be written faster, with the PostScript output staying byte for byte the same.

Today `deline` always walks the points one by one. It calls `move_to` for the first point and then `line_to` for the rest, and for a single point it repeats that point so a zero-length segment marks a dot. Each step probably runs clipping and pending-move bookkeeping, even when no point needs any of it. For the common case of points that all plot plainly, that per-point work is wasted.

I want a fast path, taken only when the output file exists and `ps::plain_points` says none of the first n points needs clipping or leaving out. On that path I stroke any open path and write the newpath operator if the dialect has one. I set `ipspath` to 1 and clear `move_pending`, then emit the moveto and lineto records through `ps::plain_records` and stroke the path. I still need to check that this matches what the slow path leaves behind, both the records and the path state. For n == 1 I pass the point twice, so the dot survives. Keeping the slow path for everything else avoids redoing clipping. Tests should compare output byte for byte between the two paths for n == 1, for n > 1, and for dialects with an empty newpath.